The main Zorvanel screen reads and writes one program-wide data object and a global unit setting, and it builds the equipment screen itself. So it cannot be run or tested on data of its own, and tests leak state into each other. Worse, just showing results can quietly change the stored selection: an out-of-range lens or camera index gets clamped, and an empty list gets a blank element. The screen should work only on the data it is given and take its units from that data's options. Reading must leave the equipment untouched, and a missing camera or lens must not crash it.

Right now CZorvanelDlg reaches everything through GetData(). Its default constructor hard-wires equipment_screen_ to a lambda that makes a CEquipmentDlg and runs it modally. EquipmentUnselected goes through mutable_equipment() and only checks that current_camera() and current_lens() are not negative. ComputeResults and RefreshEquipmentTexts dereference CurrentLens and CurrentCamera, and FocusAtHyperfocal dereferences CurrentLens. Those take a mutable Equipment and repair as they go: a stale index is pulled into range and stored, and an empty list gets a default element. Format, WheelValueText and the optics ComputeResults take no unit argument, so the unit system probably comes from a global too.

Two things break because of this. First, the screen cannot be given its own data, and the equipment screen cannot be replaced with a fake. A test has to set the shared root and reset it afterwards, and a forgotten reset spills into the next test. Second, reading is not pure. Say the selection is index 0 and the lens list is empty. EquipmentUnselected says a lens is selected, and then CurrentLens makes up a blank lens and saves it. Simply looking at the screen changes what gets written out.

My plan is to give the constructor a Zorvanel* and the equipment-screen callable, and keep both as members. The code that creates the screen then builds CEquipmentDlg with the same data and a camera database path. I could keep the global and just reset it more carefully in tests, but that still leaves every screen tied to one hidden object, so I won't. For the selection, I'll use const lookups that return the selected camera or lens, or nullptr when the index does not point at an element. The repairing versions stay under a name that says they repair, for the places that really want one ensured. EquipmentUnselected becomes const and is built on the shared CameraAndLensSelected. The equipment dialog gives up its own copy of that check, so both screens agree on what counts as selected. A units() helper reads the data's options, and I'll pass the result to every formatting and computing call.

Edge cases: an index past the end, a negative index, and index 0 into an empty list must all count as "nothing selected". ComputeResults and RefreshEquipmentTexts should return early in that state. OnInitDialog should already end the screen before that happens, but a guard costs little. FocusAtHyperfocal checks its lens pointer for null before using it. There is also a subtle side effect I have to keep on purpose. The old mutable_equipment() call created the equipment field, so saved files always had it, even when empty. A const read won't do that, so OnInitDialog has to call mutable_equipment() explicitly, with a comment saying why.

Other things that have to change with this: the header, for the new constructor, the data_ member, the const EquipmentUnselected and units(). Also the optics ComputeResults, zone_.Update, WheelValueText and Format signatures, which now take units. RegenerateLists and SetDistanceRange get units as well. The equipment dialog drops StoredEquipment and GetUnitSystem. The data-root test goes away, and the test that calls SetUnitSystem(kMetric) needs a look.

Tests should check several things. Looking up a selection leaves the serialized equipment byte for byte the same. For lens counts and selections such as 3 with 1, 3 with 7, 3 with -1, and 0 with 0, the lookup finds the right lens or none. Ensuring a selection then clamps it and stores the clamped index. Ensuring on an empty list adds exactly one default element. CameraAndLensSelected needs both elements to really exist, not just indices that are not negative. Beyond those, a main-screen test with injected data and a fake equipment screen should show that units set in the options change the formatted limits.